Reading a posted bridge call becomes very slow when the text holds many unpaired surrogates. Each one is located by counting code units again from the start of the text, so a large notebook with many of them costs time that grows with the square of their number. The reader should handle hundreds of thousands of surrogates in a large text in time that grows only with its size. It should refuse any surrogate list that is out of order or names a place twice. A refused body should come back with a message saying why, instead of just nothing.

Today `restore_surrogates` walks the slot's list of `[index, unit]` entries. For each entry it calls `utf8_length_of_utf16_prefix` on the whole text with the full index, then checks for U+FFFD there and writes the three-byte form. With one surrogate every ten letters in a megabyte-long value, that is one full count per surrogate, which is quadratic. `read_posted_body` also returns a `std::optional<PostedBody>`, so every refusal looks the same to a caller and a failing test cannot say which check tripped.

The fix I want is one pass. If the list must follow the order of the text, each entry can count on from just past the previous surrogate. I keep `counted_bytes` and `counted_units`, hand the prefix counter a `string_view` of the rest of the text and the difference in units, then move both counters past the three bytes I rewrote. I could sort the entries or build an index table of the text instead, but the engine probably writes them in order anyway. Requiring order is cheaper, and it lets `index < counted_units` refuse two failure modes at once: a list out of order and an index named twice. There is a second cost too. The SSE2 chunk loop in `utf8_length_of_utf16_prefix` would scan whole chunks even when the step is tiny. Since a chunk holds at least a third of its length in code units, I only enter that loop when `units >= kChunk / 4`, so short steps go straight to the byte loop.

Alongside this, `read_posted_body` returns `Result<PostedBody>` with a reason for each refusal, such as "no line ends its head". The token also leaves the body. The bridge now says that requests without this run's token are never answered and nothing of them is read. So the head the tests build drops `"token":"ab"`, and the `posted->token` check goes. Callers move from `->` to `.value()`, including the bridge bench, which also gains a per-surrogate read timing at 10,000 and 100,000 surrogates. I still need to check every other caller of `read_posted_body` and `PostedBody::token`.

There are edge cases to think through. Surrogates can stand side by side, with a step of zero units. A step can land in the middle of a four-byte character, where the prefix counter must still fail. The text itself can contain a real U+FFFD that is not in the list, which the list simply skips over. And a lone surrogate escaped inside the JSON args, like `"\ud800"`, should be refused rather than slipped through. I need to check that the head's parsing rejects it and reports an error.

For tests, the existing ones switch to `ok()`, `value()` and `error()`. I want a large case with 300,000 surrogates, placed after runs of zero to six characters that cycle through one-, two-, three- and four-byte characters, including a real U+FFFD. The test builds the expected text alongside and compares the whole restored value, checking the size first so a failure does not print megabytes. The same list with two neighbours swapped, or one entry duplicated, must fail. That case also works as a guard on speed, since a quadratic restore would be painfully slow at that size.

In the refusal table I add small cases for out of order, twice, and the escaped lone surrogate. Every refusal must now also carry a non-empty error, so each check reports something a person can read.